The copy benchmark can time copying a tree or file and deleting it, but it cannot time a move. The engine's move path is being reworked: targets are now reached through opened folders, and files get their name only once they are complete. We need to measure that path against mv on the same data, in the same run as the copy and delete timings. The benchmark should accept "move SOURCE TARGET_FOLDER", taking the same arguments as copy, and print its timing the same way.

Today main recognises two command words for timing. "copy" needs argc of 4, "delete" needs argc of 3, and "tree" and "file" only build test data. Anything else prints the usage line and returns 2. The operation is queued with AgregarOperacion, using TIPO_COPIAR with argv[3] as the target or TIPO_BORRAR with an empty target. Then tIni_Timer runs it, and the elapsed steady_clock time is taken from before the queueing to after that call.

A move takes exactly the arguments of a copy: a source and a target folder. So the smallest change is a third flag, mover, set when argc is 4 and the word is "move". I will also reshape the selection. Instead of testing copiar first and treating everything else as delete, I test borrar first. Every other case then shares the one call with a target folder, and only the operation type changes between TIPO_MOVER and TIPO_COPIAR. That keeps a single call site for the two-path operations, so copy and move cannot drift apart. The usage line and the header comment both gain the move form so that a caller sees it.

The result is still read from Operaciones() at the returned index, so move results are reported through the same path as copy results. I should confirm that bench/run_copia.sh handles the move case. It probably needs to rebuild the source before each move, because a move consumes it. A same-volume move may just rename, while a cross-volume move copies and then deletes, so the script should pick its folders deliberately. A quick check should show three things. "move" with two arguments runs and leaves nothing at the source. A wrong argument count still returns 2 with the usage text. Copy and delete behave as before.